When a recorded pid file carries no start time, as with dnsmasq's own pid file, the service decides a process is its own if that process's command line names the runtime folder. Every program the service starts names that folder, though. So a stale pid left in dnsmasq's file could now belong to our own hostapd, and the cleanup would end hostapd believing it was a leftover dnsmasq. Only the process that was actually started with that particular file should be ended. The test for provable ownership should cover this case.

At present, EndRecorded takes the pid file, the runtime folder, a name and an announce mode. When the record holds a start time, it compares that time with the process's start time. When there is no start time, it calls CommandLineNames(pid, runtimeDir + "/"). That second check is too loose. hostapd is started with its config inside the runtime folder, and dnsmasq with its pid file there. A pid reused between two of our own programs therefore passes the check. The fix is to require that the command line names the pid file itself, because dnsmasq is given that path. With that, the runtimeDir parameter is no longer needed, so I drop it from the declaration and the definition. The two callers, RemoveRecorded in Sharing and RemoveLeftovers, need the same update. The log text on rejection should now say the command line does not name "that file". The header comment should explain why the folder alone is not enough. I considered a narrower prefix check, but matching the exact path is the simplest form that is unambiguous.

The test in EndOnlyProcessesProvablyOurs currently uses a boolean, namesOurFolder, and passes --pid-file pointing at the runtime folder. That boolean cannot describe the new case. I replace it with an argument string relative to the runtime folder, where an empty string means no argument. Each helper with a non-empty argument is then spawned with --file= followed by that path. I add a case where a hostapd started with hostapd.conf holds a pid-only record in dnsmasq.pid; it must not be ended.

The other cases now carry realistic arguments. The genuine dnsmasq names dnsmasq.pid, and the stranger names nothing. The start-time hostapd cases pass hostapd.conf, which shows the start-time path ignores the command line. I should check that CommandLineNames matches the path even when it is embedded after a "--file=" prefix.